Finding a hexadecimal colour such as "#a1B2c3" or "#abc" in HTML text still requires running the regex-based hex command. We want a fast direct scan that gives exactly the same first match, offset and length as that command, including on Shift-JIS text, and stays in agreement with it.

Today the only way to find a hex colour is THtmlReplace::HexCommand through TBRegExp, with flags "k" and "i". It looks for "#" followed by six hex digits, or else by three. The header comment I am writing says the match length is then 7 or 4. A plain scan can do the same job. For each '#' I count up to six hex digits that follow it. If there are six, the match is 7 bytes long. If there are three to five, only the first three count, giving 4. If there are fewer than three, I move on to the next '#'. I assume "#" and the hex digits are ASCII characters of their own in either encoding, so I do not test for character boundaries. Another file also gets a single-byte fast path in FindOnCharBoundary.

That assumption is the risk, and the test has to pin it down. Shift-JIS lead byte 0x83 followed by '#' should be covered, so I add "\x83#" to the random pieces. I also add lone "#" pieces, mixed-case hex letters, 'g' as a non-hex letter, and digits. Over 3000 seeded rounds the test checks that the found/not-found result matches the matcher's. When there is a match, it checks that the begin offset equals MatchPos() - 1 and that the length equals MatchLength(), which also covers runs of four and five digits.